The NoFaceAtAllIsSaidOncePerSlot test in the TextWithoutSomeFaces fixture builds its own font root by hand. It creates the sim root, deletes the DejaVu folder and both PT Sans faces, loads fonts, reads the syslog and counts messages in a hand-written loop. Its sibling tests all get their roots from the fixture's loader. Because of this, the no-face case is set up differently from the cases it sits beside and is harder to read. It should go through the same loader, still show that every slot says once that nothing loaded, and still show that nothing is drawn.

Today `loadWithout` creates the sim root and makes a private DejaVu folder that symlinks every face except the `missing` ones. It then points the root at it, calls `LoadFonts`, and returns the log. The no-face test skips all of that. It unlinks the DejaVu path and the two PT Sans files under /opt/fonts outright, then repeats the set-root, load, reset and read-log steps inline. It also counts "no other face did" with its own find loop. So the one test meant to show the worst case uses a different way of removing faces from the one its neighbours use.

I want the loader to cover this case too. The helper has no way to drop PT Sans, so I'll give it a `noPtSans` flag that defaults to false, which leaves every existing caller as it is. When the flag is set, it unlinks PTS55F_W.ttf and PTS75F_W.ttf from the root after the DejaVu folder is built and before fonts load. The check is written so that nothing is touched and nothing can fail when the flag is off. It uses EXPECT, as the rest of the helper does, not the ASSERT the old test used, so a failed unlink is reported but the test goes on.

The no-face test then asks for a root lacking DejaVuSans, DejaVuSans-Bold and DejaVuSans-Oblique, with PT Sans removed. The other DejaVu files stay linked, which is a narrower removal than deleting the whole folder. The test still expects 11 lines, so I need to make sure no start-up slot depends on one of the remaining DejaVu files; I'll confirm that when I run it. The count moves to `CountOf`, compared against an unsigned 11, and the comment that slot 0 loads twice but is said once stays.

The test should still pin three things. The exact slot 7 message names DejaVuSans-Oblique.ttf as not loaded with no fallback. The count is 11. `getStringSpace(8, "Hello")` is 0, meaning nothing is drawn.